The test for the error report does more than it needs to. It builds and shows a real owner window, checks that the box is parented to it, and keeps a five-second fallback that closes any leftover modal. If no box is found, the test gives up quietly and only fails later on an empty string. I want a leaner test that still checks what users see and fails straight away when no box appears.

At present the ErrorReport test creates a QWidget owner, shows it, and passes it to ShowErrorReport. A zero-delay timer then finds the active modal QMessageBox. If there is none, it just returns. If there is one, it records the text only when the box has the Critical icon, exactly one button, plain text format and the owner as parent, and then clicks OK. A second timer closes any modal still open after 5000 ms. Parenting is the least useful of these checks, and it is the only reason to put a real window on screen. The early return also hides the actual failure: the test ends up comparing against an empty string.

I'll pass nullptr as the owner. That removes the widget, its show() and the QWidget include. I'll drop the parentWidget condition and replace the silent return with ASSERT_NE on the box, so a missing box is reported where it happens. The icon, single-button and plain-text conditions stay, and so does the expectation that angle brackets come through untouched with a final period added. Since the timer clicks OK whenever it finds the box, I'll remove the 5000 ms closer. That fits the trimming of similar helpers in the other dialog tests. The header comment gets shorter to match, because it no longer mentions an owner.